Two UI test files each carry their own copy of a "later subclass" helper. It stands in for a theme engine or accessibility tool that subclasses a window after we do, either through the common controls' subclassing or by swapping GWLP_WNDPROC. The hyperlink control test has one copy and the preferences page test has another. The two copies differ slightly, since only one counts messages. I'd like one shared helper that both tests use, so the shared cases stay in step and later tests can reuse them.

Right now the hyperlink test defines later_previous, later_messages, later_procedure and later_subclass at file scope. The detach test then picks between SetWindowSubclass and SetWindowLongPtrW depending on common_controls, and checks that at least 3 messages reached the later subclass after DestroyWindow. The preferences page test has its own themed_procedure and themed_subclass, which do not count messages. On openings where opening % 3 is 1 or 2 it installs one of them on the IDC_LINK item. Both copies remove the comctl subclass on WM_NCDESTROY and chain via DefSubclassProc or CallWindowProcW. They are the same idea written twice.

I'll move this into a shared header, tests/ui/later_subclass.h. It exposes an install(window, common_controls) call that returns success, plus a message counter. The hyperlink test needs the counter, and the preferences test can ignore it. install should reset the counter. That reset takes over from the explicit later_messages = 0 the hyperlink test does today, so its EXPECT_GE against 3 keeps its meaning on each loop pass. I'll keep it a tiny header rather than a fixture. Both callers just need a free function they can call mid-test. A fixture would tie the helper to one TEST_F base.

Edge cases. For the SetWindowLongPtrW path, the saved previous procedure is a single global, and that matches what both tests do today, one window at a time. install must return false if either SetWindowSubclass or the SetWindowLongPtrW swap fails, so that ASSERT_TRUE means something. The WM_NCDESTROY removal has to stay, or the comctl subclass entry leaks. That matters because the preferences test compares GUI resource counts across 50 openings. The preferences test's mapping also has to stay the same: opening % 3 == 1 uses common controls, 2 uses the window-procedure swap, and 0 installs nothing.

What the tests pin down does not change. In the hyperlink test, after our object is destroyed and its storage is overwritten, the static still answers WM_GETTEXT through the chain, and text, destroy and the final message reach the later subclass. In the preferences test, repeated open and close with either kind of later subclass leaves no windows or GDI/USER objects behind. The header's include path needs to resolve for both test targets.